The UI tests that save a recording through the real save dialog carry their own helpers for reading a file and little-endian values. Other tests need the same steps: saving through the dialog, waiting until the WAV file is fully written, and finding a chunk in the RIFF file. Make these shared test-driver helpers so that every test uses the same reliable code.

At present ReadAll and Le32 live as file-local functions in one test file. Nothing shared posts IDM_SAVE_RECORDING, fills the "Save wav file" dialog and waits for the write to finish. I am moving ReadAll and Le32 into the driver and declaring them in this header. I am also adding SaveRecordingAs, which deletes any old file, posts the command, types the path into cmb13 or edt1 and presses IDOK. It then polls up to 200 times, 50 ms apart, until the RIFF size at offset 4 plus 8 matches the file length. I am adding Chunk as well, which walks the chunks from offset 12.

The header needs cstdint and vector. It also needs a forward declaration of MirravoxProcess, since SaveRecordingAs takes one and I would rather not pull its definition in here. Several edge cases need care. If the dialog never shows up, SaveRecordingAs returns an empty vector. Chunk clamps a size that overruns the file and skips odd-size padding. Tests should check the returned file's sizes and its chunk contents.